In Simplified Chinese the window still shows English in places, and its captions come from two separate text tables. All of the window's words, including the progress-bar captions, should come from one translated source, so a language switch stays consistent and nothing is left untranslated.

Today `showBarTimes` gets its captions from `progressText(ProgressText::BarPages, ...)` and `ProgressText::BarPagesAndTimes`, and wraps each one in `QString::fromUtf8`. The second caption then takes the elapsed and remaining times through `.arg`. Separately, the `WindowText` enum and `windowText` are declared next to the reason dialog. Keeping two tables is how English strings slip through, so I am merging them into one `WindowText` table. I will give the Qt side a thin wrapper that returns a `QString`, so the bar code calls `windowText` directly and no longer converts by hand. I choose this over keeping both tables and adding the missing Chinese entries to each, because that would leave the split in place.

The bar logic itself does not change. The program bar's format is reset to `BarPages` only when verifying and its text is already visible. The running bar is `verify` when verifying, otherwise `program`. The merged `BarPagesAndTimes` entry must keep both placeholders in every language, or the `.arg` call misplaces the times.

Other places need the same treatment: `NextUnitFlow`, and the advice strings in `WindowPanel`. A test should check the bar format in Chinese with both times filled in, and check that no English wording remains.